The D64 image mounting code still sits in the global namespace and calls the host message box unqualified, while the rest of the emulator is being split into per-subsystem namespaces. It should live in the media subsystem's namespace alongside the PRG loader. That keeps names from colliding and makes ownership clear.

Today the file defines the D64Image buffer and MountD64 at global scope and calls ShowMessageBox with no qualifier. It shows the box in two places: when the image cannot be read, and again after a mount to report the byte at kD64DiskNameOffset as an info message. The host services are moving under a platform namespace. The PRG loader next to this file is already being wrapped in media and qualifies platform::ShowMessageBox, so this file has to follow or it stops compiling. I'll wrap everything after the includes in namespace media and qualify both message box calls. The anonymous namespace then nests inside media, which is fine.

The logic stays as it is. A failed read still leaves the image untouched, and the hex text is formatted the same way. Anything that refers to D64Image or MountD64, probably a header and its callers, needs to move to media:: as well. The header declarations have to match the definitions or linking fails. A build plus the existing mount behaviour checks, if any, should cover this.